strs-replay does not run a script until its whole input has arrived. A tool that drives it through a pipe gets no dump back while it is still writing, and one endless line is read into memory without limit. Each line should run and print its output as soon as it arrives, and a line longer than 1 MiB should stop the run with exit code 1 and a clear message. Empty component names in `press` and `set`, and control characters such as NUL inside a line, should be rejected with the line number. A `shot` that hits a full disk should keep the old picture, leave no new or leftover file, and say why. Tests should cover all of this.

Today `main` in strs-replay opens the script file or stdin, calls `readAll`, turns the whole input into one string and hands it to the session. Nothing runs before end of input. A caller that writes `dump` into a pipe and waits for the JSON would block forever, and the read has no upper bound. In `ReplaySession`, `findNamed` passes the name straight to `findChild`. Qt treats an empty name as "any name", so `press ""` or `set "" 7` quietly acts on whichever widget comes first.

For the input I'm moving the argument handling into a `Run` function and giving the session a `runStream(QIODevice&)` that reads line by line. It calls `readLine` with a cap of `kLongestLine + 2`, so a line that is one byte too long can be told apart from one that fits. The dump callback already flushes stdout after each JSON, so output appears as each line runs. I prefer this to keeping `runScript` over a fully read buffer, because streaming is the whole point. The error names the line and says it is longer than 1048576 bytes, and `Run` turns a `ScriptError` into exit code 1. The other fix is small: `findNamed` treats an empty name as no match and escapes the name in the message. The same escaping makes a control character visible in its own message. A NUL should show up as `\x00` inside quotes, so the NUL case needs testing too.

The test for the executable needs care with timing. I'll start strs-replay with no arguments, so it reads stdin, and keep writing `dump` followed by a comment line. Each `waitForReadyRead` is bounded by the smaller of one second and what is left of a 60-second deadline. I count newlines on stdout until at least 20 arrive. This only passes if output comes while stdin is still open; the old readAll path would never get there. Then I write `2 << 20` bytes of `x` with no newline, close the write channel, and expect exit code 1 and stderr containing ": longer than 1048576 bytes". Both executable tests skip under qemu-user, as the existing one does. Starting the process now happens in two tests, so I'll pull it into a small helper in the anonymous namespace.

For `shot` I want the window's picture to go through the same atomic picture write that charts use. A failed write then leaves an existing file intact and creates nothing for a new name. Whether `shot` already uses that path still needs checking. The picture-file module provides a space limit I can set to fake a full disk. I'll write "old" into `win.png`, set the limit to 1000, and run `locale ru_RU` then `shot` for both the existing path and a new `new.png`. Each run must throw "line 2: Cannot create file \"<native path>\". На диске не хватает места." Afterwards I reset the limit to -1, check that the old bytes are unchanged, and list the folder including hidden files. Only `win.png` may be there, so a stray temporary file would show.

The table of bad lines gets three new rows. `press ""` should give "no button named ''". `set "" 7` should give "no field named ''". `page 2`, a NUL, then `junk` should give "a control character in 'page 2\x00junk'". All three should report line 1.

The error for an unreadable script also changes. It now goes through a shared helper that adds Qt's `errorString`, used by both the script path and `--variants`. The existing bad-line executable test only checks the exit code, so it should keep passing. Any expected stderr text elsewhere may need updating, which still needs a check.